Opening a book runs backwards today. The book module drives the whole sequence and reaches into the windows through a table of callbacks for the cursor, read-ahead, showing pages, slider, title and file list. The book code is tangled with the UI, and tests must fake a dozen callbacks just to open a folder. I want the window layer to run the open sequence itself and the book module only to answer questions about pages. Opening should look the same to the user. The reader should also reload a book whose files changed on disk and remember the book and page to resume at.

Right now ReaderInit fills a BookOps with thin wrappers: beginOpen, endOpen, resetReadAhead, showFrom, showEmpty, updatePageText, planReadAhead, setSliderRange and setTitle. It hands them to BookInit. ReaderOpenPath and ReaderOpenChosen call SetBook and then OpenBook(&gBook, ...), and the book calls back out through those pointers. The book side also keeps no-op defaults for every hook and a PublishCount that computes the slider range and title for the shell. The same order of UI steps is therefore spread between two modules, and the book module has to include the application lock.

I'm inverting it. The shell gets its own OpenBook(target, startIndex). It calls BeginOpen on the view, then takes an AppLockGuard and does the mutating work under it: reset read-ahead, clear the file list, BuildPageList, publish rows through a file-list ops table, set the slider range and set the title. After the lock is released, it either picks a start page with ChooseStartPage and shows forward from it with AfterShow, or shows the empty view. EndOpen comes last. The lock covers the whole span where the page list is being replaced, so nothing reading it sees a half-built list. The clear has to come before BuildPageList because the rows are drawn from the page list that is about to be freed. BookInit now gets nullptr, since the only remaining book ops are the RAR and plug-in listings, and those are added once they are hosted.

I'm not keeping a slimmer callback table. The view test already wants to drive the sequence directly, and a second ops struct would just move the inversion somewhere else. The file list is the one piece that really varies between the real window and the fake shell, so only it stays behind an ops table, gFileListOps. SetSliderRange now takes the page count and derives the 0-or-1 minimum itself. SetTitle drops the unused context. The old BeginOpen also set loader priority to idle, the wait cursor and pageError. I still need to check that the view's BeginOpen and EndOpen cover all of that, cursor included. PublishCount's count text also needs a home.

Two new entry points fit the same shape. One reload path calls PrepareReload with the current index, and only if that says something changed does it reopen with the returned target. The other records the resume path and page into gSettings, but only when IsReopenable holds. That keeps empty or non-file books out of the settings. OpenNamedBook wraps SetBook plus OpenBook for the two open commands and deliberately ignores SetBook's result for now. The folder tree and history hooks are left as comments until those panes exist.

The edge cases are mostly about empty books. With pageCount zero the slider range must be 0..0, not 1..0, and we must go to ShowEmptyView without calling ChooseStartPage. A reload whose target names the current page has to land on it even though startIndex is 0. The current index now lives on the view, not the book, so resume reads gView.currentIndex.

For tests, the fake shell switches from BookOps logging to a FileList() ops table that logs clear, icon, row and columnWidth. A test should pin that clear precedes any row and that rows match the built page list. The end-to-end view test should open through a helper that mirrors the shell order, and should assert view.currentIndex rather than book.currentIndex after navigation.